The main window forgets everything between sessions. The file dialogs always open in the program directory, there is no way to choose a different work folder, and the window size is not kept. Users want the dialogs to reopen in the folders they last used. They want to pick a work folder from the File menu and have it shown in the window. They also want the size and work folder remembered, so they can pick up where they left off.

Today Tmain_screen takes only a parent widget. Its virtual choosefiles(FileDialog) starts every dialog in progdir, and the size is always 736 x 438 grown to minimumSizeHint. The header file I am editing holds the test double, TestWindow. It overrides choosefiles so tests can script what the dialogs return, and it records which dialog was shown. Since the constructor now takes a QSettings pointer before the parent, the test double needs to inherit the base constructors with a using-declaration. Then tests can pass a settings object, or none.

The starting folder becomes a parameter of choosefiles, and a new virtual choosefolder backs File > Work Folder. Both overrides log the folder they were started in into dialogfolders. choosefolder takes its answers from a chosenfolders queue, where an empty queue means cancelled. Tests should check that a dialog reopens in its last folder, that changing the work folder sends the dialogs back there, and what happens when the folder dialog is cancelled.